The fuzz target's check on a restored form placement only aborts when the right edge is not greater than the left. A placement whose width or height cannot be held in an int, such as one with extreme coordinates, passes the check unnoticed. The harness should also fail on any applied placement whose size does not fit in an int, so that such faults are caught.

Today, after ReadFormPlacement runs, the harness aborts if a placement was set and placement.right is at or below placement.left. That catches zero or negative widths but nothing else. When right minus left or bottom minus top is computed in int, the result can overflow for values read from an INI file. A window cannot take such a size, so the reader should probably reject or clamp it. The current check misses the overflow, since it compares the edges without subtracting them. I want the invariant to say exactly what a window can accept: a width above zero that fits in an int, and a height that fits in an int.

I'm putting this in a small predicate that computes width and height in int64_t, so the subtraction cannot overflow, and compares them against INT_MAX and INT_MIN from <climits>. Height has no lower bound of zero because the old check didn't require a positive height. Whether the reader code already meets this invariant still needs a look. If it doesn't, it has to validate extents the same way. The fuzzer should then abort on inputs with extreme coordinates and keep accepting normal ones.